The shop's own logo is loaded like an untrusted sender's picture today. It is charged to whatever request the thread serves and rejected as invalid when it decodes too large. It should load without any request charge, and an oversized logo should be scaled down rather than refused.

Right now CarregarLogo goes through TVelReportPicture::LoadFromFile. That path charges the decoded size to the request the calling thread serves. It also raises "Bitmap image is not valid" when the picture's header tells no size, when its decoded size passes VelMaxPictureBytes, or when it is no picture the loader knows. That makes sense for bytes a sender supplies, but the logo comes from the shop's settings. It should not eat into a client's memory budget, and a large logo is a configuration detail, not an abuse to refuse. I'll switch to a separate logo load (LoadLogoFromFile) that takes no charge and scales the picture down, proportions kept, to fit within VelMaxPictureBytes. That is better than raising the limit or routing the logo through the charged file path, which the code already offers.

The sender path keeps its checks, now in LoadFromBytes. CarregarLogo's comment has to change, and so does the comment on the CarregarImagem file overload, which also loads the settings' logo. Tests currently calling LoadFromFile should move to the logo load. A test should also cover that a logo decoding past the limit still loads, scaled to within it, and that a file Qt can't read still raises the invalid-bitmap error.